When the atom table runs out of memory while storing a new association, the failure is not handled. The bad_alloc escapes from associate, and the string and value maps can be left disagreeing. A pair that is allowed but cannot be stored should leave the table exactly as it was. It should send the client no conflicting reply, and the server should be able to report how many such failures happened and why.

Today associate returns nullptr both for an accepted pair and for the same pair given again, and returns the record in force on a conflict. The final step makes a record, inserts it into string_map, then inserts it into value_map. Each of those calls can allocate. If the value_map insert throws, string_map already holds the record while value_map does not, which breaks the one-to-one invariant. The nullptr convention also has no way to say "allowed but not stored". So I am replacing the pointer with a result that holds an outcome and the record in force. The outcomes are accepted, refused, and not_stored.

I am moving the storing into a private store that catches bad_alloc. Since a single insertion into an unordered set is all-or-nothing, it is enough to erase from string_map when only that map got the entry. A record already made in the arena stays there unused, and I accept that. Failures go into a public unstored counter with a static reason, which the server can report. In do_associate only refused produces an "E" reply, because an "E" reply for an unstored pair would name something that is not in force. The tests and the benchmark need to compare outcomes instead of nullptr. A test should pin down that refused conflicts carry in_force and that repeated pairs count as accepted.